The model structs name their data fields in PascalCase (FilePath, ByModel, Tokens and so on), while everything else in the codebase uses snake_case. The fields are being renamed to lower snake_case, for example file_path and by_model. This benchmark program reads those fields, so it has to use the new names to keep compiling. Its output must not change.

The benchmark's main builds aggregate::SessionRef entries from second.sessions using s.FilePath. It then prints a summary line that includes d.ByModel.size(). In the model header, SessionSummary's fields are becoming snake_case, so FilePath becomes file_path. The dashboard type's ByModel will probably become by_model under the same convention. Its declaration still needs a look to confirm the exact name. Until this file uses the new names it will not build. The test helpers that build SessionRef from store->Sessions get the same one-word edit.

The fix is a straight rename at each use site. I am not adding compatibility aliases or accessor functions to the structs: that would leave two spellings for every field and undo the point of the cleanup. The format string and the order of the printf arguments must stay exactly as they are. Reflowing the long printf call to fit the line limit is fine, as long as the concatenated literal still splits "(%zu models)," into pieces that join back to the same text. A successful build is the main check. A benchmark run should then print the same summary line as before, and the JSON output should be checked to confirm the key names did not change.